Mouse moves over the side-bar buttons should still reach the panel that holds them and stop only before the bar's background. Today the button labels keep these moves to themselves, so the panel's own reaction to mouse movement is probably lost.

Today verbinde_seitenleiste sets Qt::WA_NoMousePropagation on fra_vm1 and pic_vm2, and through a std::array on the four labels img_vm1 to img_vm4. The comment states the intent: a move over a button or between the buttons must not count as a move over the bar's background. The containers already cover that, provided the buttons sit inside them, which I still need to confirm. The extra attribute on the labels probably does harm: it stops an unhandled move over a label from going up to fra_vm1 or pic_vm2, so a container-level handler never sees it. So I keep the attribute only on the two containers, set them directly instead of through the initializer-list loop, and drop the array and the <array> include.

The onMouseMove hookups for each img_vm label stay as they are. I still need to check whether those handlers accept the event, because that decides what reaches the parent. A test should cover three cases. A move over a button fires that button's handler. A move over the container's gaps reaches the container. Neither kind of move reaches the bar's background handler.